The UI library's sources are formatted inconsistently. Braced initializers are written both with and without inner spaces, binary operators in wrapped expressions sit sometimes at the end of a line and sometimes at the start, and short functions and switch cases are sometimes squeezed onto one line. The namespace-closing comments are spaced differently from file to file. The whole UI code base, the font map included, should follow one house style, so that diffs stay about behaviour and reviewers stop reformatting by hand.

The font map file works correctly. It has the same stylistic habits I am removing everywhere else. `Dl_info info{}` and `Size{w, h}` have no space before or inside the braces. The `+` in `description_key` ends the wrapped line when it should start the next one. The second fontconfig call wraps by aligning arguments under the opening parenthesis. The namespace-closing comments carry two spaces before the `//`. I am bringing all of this to the style I am applying to the application, backend and windowed-test files: spaced brace initializers, continuation lines that begin with the operator and take a fixed indent, and a single space before trailing comments.

I have to be careful that this stays purely textual. The `FcConfigParseAndLoad` result is still compared `== FcTrue`. The memory fallback still throws "the built-in font configuration does not parse" when the result `!= FcTrue`. `description_key` still joins name, pixel size and the bold and italic bits with `'\x01'`. Reflowing an expression must not regroup it, and the operator-first wrap keeps precedence unchanged. I am not renaming anything, reordering anything or touching includes, because any semantic edit mixed into a formatting pass would be hard to review.

I am doing the reformat by hand, matching the other files. A formatter config would be the better long-term guard, but whether the project has one, and whether it matches this style, still needs a look. No new test is needed. The existing UI and font tests should build and pass unchanged, and that is the real check that nothing moved.